Choosing an encoding for a cardinality constraint is slow. To score the card encoding, the encoder builds the whole sorting network into a counting database, only to count its clauses and variables. This happens for every constraint the sorter-size guard lets through. The sorting network's own cost tables pay the same price when they measure sub-networks. Scoring should give exactly the same numbers as today, and print the same output, without building anything. Then picking encodings stops costing about as much as encoding, and the actual encoding does not change.

Today `CardEncoding::encodingValue` first compares `sorterEstimate(n)` against `config->max_clauses_per_constraint`. Below that limit it creates a `CountingClauseDatabase` and an `AuxVarManager` starting at 1000000. It then runs the full `encode` into them and passes the clause count and the number of fresh variables to `valueFunction`. So every candidate constraint pays for a real sorter build whose clauses are thrown away. The recursive cost tables in Sorting are filled the same way, by building sub-networks into a counting database. Keeping them in `std::map` adds lookup cost on top.

The fix is to compute the size instead of building it. Sorting is getting `sortSize`, which returns clauses, fresh variables and output count. It is meant to make the same construction choices as `sort`, through the same cost-table queries in the same order. On my side, the scoring has to match the encoding exactly. I don't want two copies of the decision logic in `encode` and `encodingValue` that could drift apart. So I'm pulling the shape decision into one helper used by both. The decision covers whether to sort the negated literals, how many outputs, which implication direction, and whether a lower bound applies. The complement case is when the comparator isn't BOTH and n/2 < k. It then uses max(n - k, 0) outputs and BACKWARD. Otherwise it uses `outputCount(k, n)` outputs, BOTH_WAYS if the comparator is BOTH, else FORWARD. `encode` then makes one `sort` call, opens the `ConditionalScope`, and either adds the complement units or calls `boundOutputs`. That is the same clause sequence as before.

On top of the network, the score must count the unit clauses exactly. In the complement case, `encode` adds one unit per output while i stays below both `out.size()` and the output count. That gives min(sorter outputs, shape outputs). For the other case I have to mirror `boundOutputs` over the real output size. The upper bound adds one clause when leq is at least 0 and below the size. With a lower bound, geq above the size probably adds a single contradicting clause. Otherwise it adds max(geq, 0) units, matching the loop that runs i from 0 to geq. I'll check the top of `boundOutputs` to confirm those branches before copying them. Conditionals may change clause contents but not the count, since `ConditionalScope` wraps the clauses the same way in both paths.

There are side effects too. The trial encode printed "c encode with card" when `print_used_encodings` was set, so the scoring path has to print it as well. Building a `CountingClauseDatabase` from the config may also have had effects on that config. Rather than guess, I'll keep that behaviour in one call made where the database used to be built. The early return for oversized estimates stays as it is. The variable count comes from `sortSize`, in place of the highest aux var minus 1000000. Those should agree because only the sorter allocates fresh variables here.

In Sorting itself, the cost caches move to hashed keys for (m, n), (m, n, l) and (c, a, b). The direction helpers become public static members, so the size counter and the comparators share one definition of which clauses a direction emits. The old measure-by-building helpers go away.

The most important test compares `sortSize` and `mergeSize` against a real `sort` and `merge` into a counting database. It should check clause counts and output counts across all three directions, and many input and output sizes, including 0, sizes above n, and values on both sides of the table thresholds. It should run with the cost tables in whatever state earlier cases left them, because that is how they fill in practice. For the card encoding, existing tests that compare encoding values or chosen encodings should still pass unchanged.